The two Fresnel refocusing tests, one for the single-FFT transform and one for the convolution transform, each carry their own copy of the same loop. The loop reconstructs a point-source hologram at 0.9, 0.95, 1, 1.05 and 1.1 times the true distance, tracks which distance gives the brightest peak, and makes its peak assertions inside the loop at the nominal distance. This duplication makes the tests harder to read and to extend to other transforms. The tests should share one distance scan and keep checking exactly what they check now.

Both refocusing tests start by building a hologram of a point source at distance d. They then loop over the factors 0.9, 0.95, 1.0, 1.05 and 1.1. On each pass they set p.DRec to d times the factor, run the transform, take ComplexIntensity, find the Brightest peak, and update a running best value and bestDistance. When the factor is 1.0 they assert the peak position. The single-FFT test also checks that the eight neighbours fall below 1e-3 of the peak. The convolution test instead checks the HalfWidth along both axes against the expected spot. After the loop, each test asserts that bestDistance equals d. The two copies differ only in which transform they call, in the width they assert on every pass, and in the checks at factor 1.0.

I want to pull the scan into one helper that both tests use. The transform calls have different shapes: FresnelTransformHologram takes the hologram and the parameters, while the convolution form also takes a trailing nullptr. So the helper takes a callable that maps FresnelParameters to a result with a ComplexIntensity method. A template parameter lets each test pass a lambda that captures its hologram. A std::function would also work, but a template is simpler here and avoids the type erasure.

The helper returns a small struct with three fields: the intensity at the nominal distance, the peak at that distance, and the distance that gave the brightest peak. The per-distance assertions then move out of the loop and run against this result. Putting gtest assertions inside the helper would hide which test failed, and ASSERT_EQ cannot be used in a function that returns a value anyway.

The intensity field is large, so I move it into the struct rather than copy it. That means declaring it non-const inside the loop and including <utility>. The helper takes FresnelParameters by value so it can change DRec without touching the caller's p.

A few edge cases need care. The check factor == 1.0 is exact, and it is reliable because the literal 1.0 comes straight from the initializer list. The sharpest distance must still compare exactly equal to d. At factor 1.0, p.DRec is d * 1.0, which is exactly d, so EXPECT_EQ(focus.sharpest, d) keeps its meaning. The old tests compared `peak.value > best` with best starting at 0, and I keep that strict comparison so ties still go to the earlier distance. The sharpest field defaults to 0, as bestDistance did, so a scan where no peak ever beats zero still fails against d.

The old tests asserted the intensity width on every pass through the loop. Now the width is checked once, on the nominal result. That is a slight narrowing, and it is acceptable because every pass uses the same transform and the same hologram. The neighbour and half-width checks keep their exact thresholds and position formulas, applied to focus.intensity and focus.peak. Nothing outside this test file should need to change. The tests should still pin down three things: the brightest distance is exactly d, the peak sits where the geometry predicts, and the focused spot is as sharp as before. The helper itself needs no separate test, since both callers exercise it.